Import always starts from a new document's defaults and says nothing about what the configuration leaves out. A sheet, row or cell that is missing, for example because of a typo, silently keeps its default. There is also no way to apply a small configuration as a patch to an existing document.

Wanted:
- When starting fresh, import lists every sheet, row and cell it leaves out, with the default that is kept. With --strict, each of these counts as refused.
- Import can be run on top of an existing document. In that case every value is reported, along with any other cells it changed, the way edit reports them.
- Per-value lines go to the normal output, and diagnostics go to the error stream.
- An output that cannot be written is reported before any work is done.

Today RunImport always calls OnNewDocument, collects the JSON into m_values and applies it with ApplyCellEdit, passing false for listing other cells. Only values not stored as given are reported. Report writes everything to m_err, and it builds the place from the names as the file spelled them. A configuration that omits a whole sheet or a row goes through without a word. That is the main gap: a misspelled key is refused, but a key that is simply absent is invisible. The second gap is that someone who wants to change a few cells of an existing document has to export it, edit the text and import it again.

For missing values I record, during Collect, which sheets and which (type, row) pairs appear. A separate pass then walks every setup type and rows 1 through LastEditableRow, and reports at the coarsest level that applies. For a missing sheet it writes one line saying the whole sheet keeps its defaults. For a missing row it writes one line, or, on the single-column General sheet, the actual default value, because there the row is the value. For a missing cell in a given row it writes the cell and its default. Empty defaults are shown as "(empty)" so the line does not end in nothing. These lines are diagnostics, so they go to err, and with --strict each one increments m_refused. The final summary has to say that values left out count as well as corrections. This pass runs only when importing fresh: in a patch, leaving things out is the point.

For the patch case I load the named document with LoadDocument instead of calling OnNewDocument. I pass a flag to Apply that turns on listOthers in ApplyCellEdit and reports every value, not just the deviations. The "also changed" lines use ChangeText, as edit does, so the two commands read alike. I could have added a separate apply loop for patches, but the ordering and the check for later values undoing earlier ones matter just as much there, so one loop with a flag is better.

The output split follows the rule edit already uses. Per-value lines are the command's answer and go to out, except when the document itself is written to standard output. In that case they go to err so they do not corrupt the document. Missing lines and malformed-shape messages stay on err. For cells that exist I switch Report to take the CellKey and print PlaceText, which gives the canonical name instead of the file's spelling, consistent with edit. Refuse still needs the file's spelling, because an unknown row or a cell given twice may not have a canonical place. So it keeps building the place from the raw names. I also add a small Quoted helper for the "changed it to" message.

CheckOutput goes first in both RunExport and RunImport. Then an unwritable output probably fails before parsing, loading and reporting a whole list of answers that can never be saved. The same check goes into new and edit.

Tests should pin down several things:
- A fresh import that omits a sheet, a row and a single cell gives one line each, with the right defaults, including the General row case.
- The same import with --strict fails, with the new summary wording.
- An import onto a document changes only the named cells, lists every value and its "also changed" cells, and reports no missing values.
- With "-" as the output, the per-value lines appear on err and the document alone appears on out.
- An unwritable output fails before any line is printed.